The ScreenWatch tests do not drive the watch the way a host does. A host's loop tells the watch after every handler that ran, as dispatch_main() does. The tests instead go through the shared live-server helper and call turned() by hand, only when a test asks for a turn. So the tests never see the watch being told after its own frame timer, after the server's accept and subscriber handlers, or after anything else on the loop. I want the fixture to behave like a small host loop, so the existing expectations are checked under the conditions the watch really meets.

Today `Watched` wraps a `LiveServer` built with `control::Limits{}`. It creates the `ScreenWatch` inside `live.onLoop`, and `turn()` posts `watch->turned()` onto that loop. That means `turned()` runs exactly once per test call and at no other time. In a host, `turned()` follows every handler on the context, including the ones the watch and the server schedule themselves. The tests therefore cannot catch a watch that keeps itself busy. For example, its frame timer fires, the loop reports a turn, and that turn arms another look. "LooksAtNothingWithoutASubscriberOrATurn" and "ManyTurnsWithinAFrameCostOneLook" are meant to pin exactly that, but as written they only count turns the test made.

So I'll give the fixture its own loop instead of bending `LiveServer`. It gets an `asio::io_context`, a work guard, a temporary folder from `mkdtemp` holding `c.sock`, and a `control::Server` over that path with the `control_test::echo` handler. The watch is built on the test thread before the loop thread starts. The loop thread runs `run_one()` until it returns 0, and after each handler it calls `watch->turned()` when the watch is still there. With that, `turn()` becomes just posting an empty handler, which is "one more handler" from the loop's point of view. Adding a hook to `LiveServer` for this would push a host detail into a helper other tests share, and I'd rather keep it here.

Teardown needs care. The watch and the server have to die on the loop thread, so I post a handler that resets both. Because `turned()` runs right after that same handler, the loop checks `if (watch)` first. Then I drop the work guard so `run_one()` eventually returns 0, join the thread, and remove the folder. The `std::thread` member is declared last, so it is destroyed first, after the join and while everything it used still exists. The tests now use `w.path` in place of `w.live.path`.

The existing expectations stay as they are and now mean more. With no subscriber, twenty turns plus whatever the watch schedules must still leave `looks` at 0. A new subscriber must hear the current screen. Many turns within one 200ms frame must still cost a single look, even though the watch's own timer handler is followed by a turn. If the watch feeds itself through its timer, these tests should now fail.